chroma_filterbank only checks that n_fft is nonzero and that the matrix stays within the size limit. It accepts a non-positive or non-finite sample rate and a NaN or infinite tuning value, and then builds a matrix of garbage weights. It should reject these with an InvalidParameter error that names the bad parameter, the same way the other filterbanks validate their inputs.

Today chroma_filterbank calls filters_detail::check_filterbank_size(n_fft, n_chroma, "n_chroma"). That rejects a zero n_fft and an oversized n_chroma × (n_fft/2 + 1) matrix. It never looks at sr or tuning, so a zero, negative or NaN sr, or a non-finite tuning, goes straight into the frequency arithmetic. The shared helper is being replaced by filters_detail::check_filterbank, which also takes sr and checks it with check_positive before applying the n_fft and element checks from core/limits.hpp. The old name disappears, so this call site has to change either way.

I'm following mel_filterbank's pattern. I combine the shared filterbank check with check_finite("tuning", tuning) through first_failure, so the sr/n_fft/size error is reported before the tuning error. That keeps the order of errors deterministic, and I need the core/limits.hpp include for these helpers. Tests should cover four cases. An sr of 0, a negative sr and a NaN sr each fail naming "sr". A NaN or infinite tuning fails naming "tuning". When both sr and tuning are bad, the error names sr. An oversized n_chroma still fails naming "n_chroma". The chroma header's error documentation probably needs updating too.